Fitting a polynomial to points that lie exactly on one gives visibly wrong coefficients. For 1 + x + … + x^5 sampled at x = 0, 1, …, 20, a coefficient comes back as 0,99987 instead of 1. At higher degrees the results are only good to about four digits. The least-squares fit should be about as exact as double precision allows. When the points cannot support a polynomial numerically, for example when they are packed into a tiny width, the user should get "geen polynoom mogelijk" and keep the existing polynomial, not receive coefficients that are noise.

According to the comment on the solver's test, the least-squares solver works through the normal equations. That squares the conditioning of the system. For points spread over [-2.5, 2.5] the conditioning already grows tenfold to a hundredfold per degree, so at degree 7 only about four digits survive. The test reflects this: its tolerance table loosens from 1e-13 at degree 1 to 1e-3 at degree 7. Points over [0, 20], as in the reported case, are worse still, which is how 0,99987 appears. Loosening tolerances has been hiding the problem rather than pinning the solver down.

I will replace the normal equations with an orthogonal factorization of the design matrix itself. The columns of powers of x are probably scaled first, so each column contributes on a comparable scale. That avoids squaring the conditioning. For the reference problems, whose conditioning with scaled columns is at most 3e5, plain double arithmetic should then leave about 16 − 5.5 correct digits. I considered computing in long double, or keeping the normal equations and adding a refinement step. Extended precision is not dependably wider on every platform. Refinement still starts from the squared system. The factorization addresses the cause.

The factorization also gives a natural place to decide that a system is numerically singular. If a pivot is negligible relative to its column, the solver should return non-finite coefficients instead of dividing noise by noise. The polynomial fit probably already treats non-finite coefficients as "no solution": the existing test for a solution beyond numbers leaves the slot alone. The new singular case should reach the same path, showing "geen polynoom mogelijk" and leaving the slot's coefficient, degree and grid cell as they were. There are two edge cases. First, with a single coefficient the answer is just the mean and is always available, even for 40 points within a width of 1e-12. Second, fewer points than coefficients must also give non-finite output.

A more accurate solver has a side effect on formatting. Where the exact coefficient is zero, the solver now returns something tiny with an arbitrary sign. The formula text would then show "- 0,0". So the sign in front of a term should come from the value as written, not from its last bits. The exponential texts need this both for the constant tail and for the two terms inside the quadratic exponent, so I will put the choice in one small helper used by all three.

For tests, I want independent references rather than the solver checking itself. A small script computes exact least-squares solutions in rational arithmetic from the same doubles and writes them into a header. The problems cover degrees 1 to 7, exact and noisy data, 8 to 40 points, and ranges [0, 20], [-1000, 1000] and [1e5, 3e6]. Each coefficient must match to at least 12 significant digits. The test prints the fewest digits seen and which problem produced them, so margins stay visible.

The existing exact-points test tightens to 1e-14, since its coefficients are whole numbers. The reported case gets its own test requiring exact equality to 1. The singular cases are tested at the solver level for 2, 4 and 8 coefficients, for the mean, and for too few points. They are also tested through the polynomial fit, checking that the message appears and the slot is unchanged.